On Windows, two runs that change the same library at the same time can still tread on each other. Each run just deletes and recreates its working files, so a second run can destroy the first one's half-built library. A run that only reads the library also keeps the library from being replaced. The POSIX side already lets exactly one run hold a working file and tells the others it is busy. Windows needs the same guarantees: one holder per working file, and a new library installed without another run taking it over or a reader blocking it.

Today the Windows host makes a working file by calling DeleteFileW on the name and then opening it with _O_EXCL and _SH_DENYNO. Nothing marks the file as held. A second run on the same library deletes the first run's file from under it and starts its own. sync_close flushes, commits and closes the stream, so the fresh library sits closed under its temporary name before install_library moves it by name. That leaves a window in which another run can open or remove it. Reads of the library go through the shared open_mode, probably plain fopen. Windows CRT streams do not share deletion, so an open library probably cannot be renamed over.

The shared run code now expects a host that can take a working file and answer taken, busy or failed, as the POSIX side does. It closes the library stream before it waits, because on some hosts an open file cannot be replaced. It reopens the library unconditionally once it holds its files. So Windows has to provide take_work_file, drop_work_file, is_file_at, stream_size, stream_time, sync_stream, retire_library, pause_ms and resolve_links. It also needs an install_library that takes the open stream of the fresh library, and its own open_read, now that the shared one is gone.

I could get exclusivity by denying sharing on the working file, but that would also shut out readers and block the rename that installs a library. Instead I open everything with read, write and delete sharing and hold a one-byte LockFileEx lock at an offset far beyond any data. Windows byte-range locks are enforced on I/O, so the lock has to sit where no read or write ever reaches. LOCK_VIOLATION means busy, and any other failure is a failure. For the install I rename the fresh file through its own handle with FileRenameInfo and ReplaceIfExists. That way no other run can take it over between closing and renaming. The backup becomes a hard link to the current library, so the library keeps its name until the new one replaces it. Only where CreateHardLinkW fails do I move the library aside, and I move it back if the rename fails. Readers in other programs that do not share deletion get up to kPatienceMs of retries on access-denied or sharing-violation errors, with the pause doubling up to 100 ms.

There are edge cases. After locking, the file may no longer be the one the name stands for, because the holder this run waited for removed or replaced it. I compare volume serial and file index against a fresh open of the name and try again. A reparse point (opened with FILE_FLAG_OPEN_REPARSE_POINT so it is not followed) or a file with more than one link must never be truncated or written through. If it is still at the name, I delete it and try again, up to kTakeAttempts. ERROR_ACCESS_DENIED on open can mean a pending delete, so I retry at 5 ms intervals up to kTakeAttempts. A directory or read-only file at the name fails at once. When the library and backup names match case-insensitively, no backup is made and nothing is removed first. In that case retire_library simply deletes the file.

Dropping a working file sets delete-on-close through the handle, and only while the handle is still at the name. That way a file another run has since put there is left alone. resolve_links returns the name unchanged on Windows.

Tests should pin down the following. A second take of a held working file reports busy, not failure. Reading and writing through the stream are not hindered by the lock. A library open through open_read in one process can be replaced by another. A stale working file is reused and truncated, while a hard-linked or symlinked one is removed rather than written through. Install leaves a backup and restores the old library when the rename fails. The same-name case neither backs up nor deletes early.